Key bindings and key labels are still handled as raw GLFW key codes. The settings reader, the menus, the replay controls and their tests all pull in GLFW just to name keys such as W or Left Shift, and the third field of an input command is a bare -1 meaning "no key". Code that has nothing to do with windowing is therefore tied to the window library, and a key is only an int that any number could be passed as. The wanted outcome: settings, bindings, labels and input frames speak the game's own key type, with a named "no key" value. Only the window edge should know GLFW codes.

Today a KeyList holds ints that are GLFW codes. The settings reader builds its name table with a macro that pastes GLFW_KEY_ onto each name and includes GLFW for that alone. The menu tests compare bindings against GLFW_KEY_W or GLFW_KEY_I. keyLabel takes a GLFW code and returns "" for GLFW_KEY_UNKNOWN, and the menu page refuses that empty label. Input commands carry {command, -1, -1}, where the last -1 is a key that means "none". Because of this, every consumer of bindings depends on the window library's numbering.

The game already has its own key type, and the other files use it with values such as Key::W, Key::LeftShift, Key::Keypad0 and Key::None. So the fix in this test file is to speak that type wherever a key is stored or compared. The pad helper builds commands with Key::None instead of -1. The expected blueForward lists in the refusal cases become {Key::W} and {Key::I}, and so does the final check that Enter followed by I binds Forward (blue) to I. The keyLabel cases become pairs of Key and label, with Key::None taking the place of GLFW_KEY_UNKNOWN and still labelled "", so the page still refuses it. I want the labels themselves unchanged: "Right Ctrl", "Keypad Enter", "Keypad +", "Left Shift", "Page Up", ",", "W", "F5".

One thing I keep as it is. In the refusal test, the key that is pressed still goes in as the window's code: GLFW_KEY_UP, GLFW_KEY_ESCAPE, GLFW_KEY_M, GLFW_KEY_I and GLFW_KEY_W are fed through keys(). That path stands for what the window delivers, and translating those codes into Key is the job of the window edge. So Case::key stays an int, and I add a comment saying it is the window's code, so nobody "fixes" it into a Key. The test then also checks the translation: pressing GLFW_KEY_I has to end up as Key::I in the bindings. The replay test takes the other route. Its keys() helper builds Press events straight from Key values, so the window's codes never enter its input frames and the translation into Key is not exercised there.

Some edge cases need care. The default-bindings test checks that red needs no keypad by comparing Key::Keypad0 through Key::KeypadEqual with < and >. That only holds if the enum keeps the keypad keys contiguous and in order, as GLFW does, so I have to confirm the order. std::map<Key, ...> needs ordering too, and a scoped enum gives that. The messages such as "Up is already Forward (red)" and "M is one of the game's own keys" should not change, because they come from labels.

The tests should pin down four things: the binding results as Key values, the label for each key plus "" for Key::None, the window-code-to-Key path on the menu page, and that the settings reader still parses names in any letter case. Every other place that builds an input command with -1 as its key probably needs the same Key::None change.